Messages about failed actions over many captures quote capture names and system reasons in full. A long file name or a long reason can make them sprawl far beyond what reads at a glance. The text helpers need a way to shorten a text to a given number of characters, cut in its middle and marked with "…". The start and the end must both be kept, since they tell long names apart and hold what a sentence ends with.

The helpers here can already make a quotation printable and cut it with `citation`. That cut counts bytes and keeps only the start, so two long names that share a prefix would look the same, and a reason would lose its ending, which is usually the part that explains it. I want a separate helper that counts characters, not bytes, and keeps both ends. I will collect the byte offset where each character starts, walking the text with `pour_chaque_caractere` so that no multi-byte sequence is ever split. If the text has at most `max` characters, it comes back unchanged. Otherwise `max - 1` characters are kept around the "…": the extra one goes to the head, so 48 becomes 24 characters, the ellipsis, then 23.

There are edge cases. With `max == 0` I return the text as it is rather than invent a meaning for it. With `max == 1` the tail keeps nothing, and indexing the offsets at `size - 0` would run past the end, so the tail must start at the text's end. The grouped-reasons code will then quote names and reasons through this helper. A test should check a multi-byte name cut by characters, with exact head and tail lengths.